GIF exports today go through FFmpeg's palette path. That path builds one palette from every frame and encodes each picture whole, even when little on screen has changed. The result is large files, and there is no way to keep a GIF or APNG under a size limit. GIF and APNG should be written so that each frame stores only the area that changed. That keeps animated exports small and makes a byte cap possible for those formats only.

Right now ZuVideoEncoder handles GIF as a special case. When format.palette is set, it allocates an RGBA frame and builds a ZuPaletteFilter. AddFrame then pushes each converted frame into that filter rather than encoding it, and Finish closes the filter and pulls out the paletted frames before it flushes. So every GIF frame is a full picture, and the encoder never learns which part of the screen moved. Sequence export also calls GetCurrentScreenImage per drawn frame and hands the encoder only the picture. I want the animated formats (GIF, APNG) to go to our own animation writer instead, which stores only the changed rectangle. That means the video encoder no longer needs any palette path. I'll rename the format flag to animation and drop the GIF branches from the constructor, AddFrame and Finish. The codec frame is always allocated in the codec's pixel format.

Export has to choose either the video encoder or the animation writer, so both should implement one interface, ZuFrameSink, with AddFrame(picture, changed) and Finish. The video encoder ignores changed and always encodes the whole frame. RenderSegment takes its changed area from the player's redrawn area. A held frame passes an empty rect. The first frame of each segment passes the full picture, because it can differ anywhere from the previous segment. A maxBytes limit on a non-animation format should throw. Tests should check that a held frame yields an empty changed rect and that a segment boundary yields the whole frame. They should also check that video output is unchanged and that a size limit on MP4 is rejected.